The command-line tool's messages on standard error and its confirmations are fixed English strings built with printf. They should go through translation like the main program's messages, so that users of a localized install read them in their own language. That includes the archive-failure message printed when an accepted read-out cannot be kept.

Today KeepOnAcceptance takes `goesOn` as a std::string and splices it with fprintf into an English sentence about the read-out not being kept. Every other CLI failure path does much the same. Callers pass things like "the results are shown anyway", and these can never be translated. I want `goesOn` to arrive already translated as a QString. The failure sentence then becomes a CliText::tr template with %1 for the archive error and %2 for `goesOn`. So the header has to include QString, and the declaration's parameter type changes to match the definition. I am keeping `command` as std::string because it is a command name, not prose. The lambda captures `goesOn` by value, and a QString copy is fine there.

Each caller of KeepOnAcceptance now has to build its trailing phrase with tr. The same holds for the other helpers that switch to QString, such as CommandFailed, UsageError and TeamServerFailed. A test should check that the stderr line still reads "command: …" with the error and the trailing phrase in the right places.